Right now the only way to get the path string for a Tabrix table is to enumerate every device that matches a vendor and product ID. Other code that already holds a libusb device, such as a hotplug callback or a device it has just opened, has no way to work out that device's path. It would have to copy the formatting logic. Please make the path for any given libusb device available on its own, returning nothing when a path can't be formed. The output must stay identical to the enumeration results so the two can be compared.

Today `findLibUsbDevicePaths` walks the libusb device list and skips anything whose descriptor doesn't match the requested vendor and product. For each match it reads the port chain with `libusb_get_port_numbers` into an array sized `UsbDevicePath::kMaxPorts`. It skips devices whose count is zero or negative, since a root hub has no port chain. It then fills in a `UsbDevicePath` with the requested IDs, the bus number and the ports, and calls `format()`. All of that logic sits inside the loop, so no caller with a single `libusb_device*` can reuse it. I'll lift it into a standalone `libUsbDevicePath` that returns `std::optional<std::string>` and have the loop call it.

Because the new function has no requested IDs, it has to read the device descriptor itself and take `idVendor`/`idProduct` from it. It returns nullopt if the descriptor read fails, and also when the port count is not positive, which covers the root-hub case. The loop still reads the descriptor to filter, so there's a redundant read per match. That's cheap and keeps the helper self-contained, so I'd rather not pass the descriptor in. The loop's output shouldn't change, because inside the loop the descriptor IDs equal the requested ones. A header declaration probably needs adding wherever `findLibUsbDevicePaths` is declared. Tests should check that the helper's string equals the enumeration result for the same device, and that a root hub yields nullopt.